Parameter writes on parametric objects can go through read-only handles, and the tag code drops their success or failure without saying so. When angle normalisation in tag setup fails to write back, nothing shows whether that was meant. Writes should need a writable handle, and every write result should be either used or visibly marked as ignored on purpose, so a refused write is never lost by accident.

In RVTaggedObj::InitTag and SetControlPoint, the RVParametricObj is a const local. It is still used to call SetParamReal. InitTag also throws away the results of the two normalisation writes. If RVParametricObj's setters stop being const and their results must be used, which is probably the direction given that SetChangedText is losing its const and ApplyToParametric is now [[nodiscard]], then both functions stop compiling. So both locals have to become non-const. SetControlPoint already returns the combined result of its two writes, so only the const changes there.

InitTag needs a real decision about each ignored write. I think ignoring a failure is correct. Normalised returns the same angle in another form, and m_approach and m_shoulder take the normalised value either way. An object that keeps its un-normalised angle still places the tag the same way, so InitTag should still return true. Wrapping each write in the project's explicit ignore helper, with a short comment saying why, records this choice. It is better than a bare (void) cast or failing the whole init. Tests should check that InitTag still returns true and stores normalised members when the object refuses the write. They should also check that SetControlPoint returns false when either write is refused, and that the y write is skipped when the x write fails, as the && already does. Other callers that write through const RVParametricObj still need a look.